Several test suites each write by hand a Base.ini that names a database that does not exist, so that a program under test reports it cannot connect. This setup is copied almost word for word across files. The copies drift: some create the folder first and some do not, and the open flags differ. Each test should get this setup the same way and fail cleanly when the file cannot be written.

In this test, WithoutTheLaunchWordItRefusesBeforeConnecting, I open a QFile at e.pasta() plus "/Base.ini" with WriteOnly|Truncate and write "/nao/existe/Corveldb.gdb\r\n". Only the open is checked. The write result is ignored. The same block sits in the batch-breaks, locutores, calendario and agenda tests. Some of those copies call QDir().mkpath first and leave out Truncate, and the agenda test builds a deeper drives/c/Corvel path. I want one shared helper next to scratchDir and makeStation in the test support code, with its declaration in the header and a short comment. It will create the folder when missing, open with truncation, and return false unless the open succeeds and the write writes something. Each caller then keeps a single ASSERT_TRUE, so a failure still stops the test before the program runs.

Creating the folder in the helper is harmless here, since e.pasta() probably already exists. Truncate matters when a folder is reused and already holds a longer Base.ini. The content and path must stay exactly as they are, so that the connection failure and the expected exit code of 1 do not change. The existing assertions in each test already pin down the "cannot connect" behaviour.